The read-ahead file system is only checked, and presumably only tuned, for walks through one flat folder. When the first folders of a tree are deep, the work read ahead of the walk includes later siblings at every level it is inside. How much may pile up across those levels is not clearly bounded or pinned down. I want the total read ahead of a depth-first walk, summed over all the folders it is nested in, to stay within twice the window. It should drain back to nothing as the walk finishes, and a test should fix this behaviour.

Today the test for the window walks one flat folder. It reads `C:\R`, then each subfolder in turn, and after each read it waits for the readers to settle. It does that through a lambda, `settledAhead`, that polls `FoldersAheadOnceSettled` until it returns a value or thirty seconds pass, returning SIZE_MAX on timeout. That covers the window and the file bound in one level, but it says nothing about a walk that goes down before it goes across. In that case several levels each have later siblings waiting. Each level could claim up to a window of its own, so the total in flight probably grows with depth unless the reader counts them together.

What I want is one budget across the levels: everything read ahead of the walk counts towards twice the window in all. That doubling is what the flat case already allows in effect, since the reader is only woken again once the walk has used up half the window. With window 2, a deep tree should never have more than 4 folders ahead. Any change to how the reader chooses its next folders belongs in the read-ahead implementation and still needs a careful look there. This file only pins the expected counts.

For the test I build a tree under `C:\R` with children A, B, C and D. A goes three levels deep, through `A\0` and `A\0\0` down to the two leaves `A\0\0\0` and `A\0\0\1`, with `A\0\1` and `A\1` as its other descendants. I use window 2 and walk it depth-first, recording the settled count after each folder. I expect 2, 3, 4, 4, 4, 3, 2, 2, 2, 1, 0. The count climbs while the walk descends and more siblings become reachable. It caps at 4 while the walk is deepest. It falls as the inner levels are used up, and it reaches zero after the last folder, D, so nothing is left over at the end. The leaves matter here: reading them yields no subfolders, so the count drops only because the siblings already read ahead are being consumed.

Mechanically, the recursive walk needs the settle-wait too. So I lift the lambda out into a free function, `SettledAhead(ReadAheadFileSystem&)`, with the same thirty-second deadline and SIZE_MAX fallback. The flat-folder loop then calls it instead of its own copy. A lambda cannot name itself, so the recursion goes through a `std::function`, and that needs `<functional>` added to the includes. Inside the walk, `ASSERT_TRUE` sits in a void lambda, which is fine for gtest's fatal assertions.

I am keeping the new case in the same test as the flat rows rather than making a separate one. Both describe how far the reader runs ahead and share the helper, and the comparison is over the whole sequence, so a failure shows exactly where the budget is broken.